Today, when an entry cannot be written to the protocol file, the failure goes unnoticed. This happens when opening or appending to the log fails, for example on a full disk or with a denied permission. The user believes the run is recorded when it is not. Instead, a task should tell the user once that its log cannot be written, and name the file and the system's reason.

At the moment SCHREIBEPROTO opens the log, appends the entry with lsx::writeAll and closes it, and it ignores every result. If the open returns a negative fd, nothing is written and nothing is said. A short write or a failing close is just as invisible. The header already admits that entries are lost after the log is deleted. I want this to reach the user, but not once per entry: one run writes many entries, and a dialog for each would flood the screen.

My plan is to catch errno right after a failed open. A failed writeAll records errno, or EIO if errno is zero, and a failing close counts only when nothing has gone wrong before it. After the first failure I set protocolFailureSaid and then show MELDUNGHINWEIS once, using kMsgCannotWrite with the file name and strerror. The flag has to be cleared at the start of each task, so the grid run's begin() must reset it before its first entry. Probably other tasks that log need the same reset, and that still needs a look. A test should make the file unwritable, run a task that logs several entries, and check that exactly one notice appears naming the file. A second run should show the notice again.